The hyperbolic tests carry their own randomized symmetry loop, and the circular tests have a matching one. These per-file parity checks are to be dropped as part of a tidy-up of the real-function code. Parity coverage for sinh, cosh and tanh must not silently disappear.

The Hyperbolic Symmetry test draws 3000 arguments from argument_source seeded with 41, using spread(-30, 10, false). For each one it requires exact equality: sinh and tanh odd, cosh even. Circular OddFunctions does the same for sine and tangent with its own seed and range. The same cleanup pulls pi into a shared constants header, renames the double_double pi to full_pi in the inverse-trig code, and fixes the identity_limit comments to say the x^3/3 error is under half the spacing of nearby doubles. Removing both loops together keeps the two test files consistent.

What I have to check is where parity is still enforced once these go. I probably want it in one place rather than two ad-hoc loops with unrelated seeds, but I still need to confirm that check exists before relying on it. The tanh threshold tests and the long-double Accuracy test stay as they are. Accuracy bounds error but does not pin exact sign symmetry. So any remaining parity test should still demand bit-exact equality for negated arguments, cosh included.